Our desktop tests (desktop capture, desktop windows, tray) each carry their own copies of the same plumbing. Each one filters a process's windows down to the shown ones, spots a window covering the whole desktop, waits for the screen to stop changing, saves screenshots when PRYX_SCREENSHOT_DIR is set, and polls until a condition holds. The copies have already drifted: only one of them cleans up screenshot names. Each program's main() probably repeats the same desktop startup and offscreen fallback too. I want that behaviour to live once, in the shared X desktop test support, so the tests agree and new ones stay short.

WmDesktop currently gives the tests raw pieces: windows(pid) with a viewable flag, grab(), screenshot(path), start() and stop(). Every test class builds the same things on top of these. It keeps the viewable windows, counts those whose geometry equals WmDesktop::desktop(), and grabs every 80 ms until two grabs match, for up to 50 tries. It writes a PNG into PRYX_SCREENSHOT_DIR after mkpath. The copies disagree in small ways. The windows test swaps spaces for '_' and drops commas in screenshot names, while the capture test does not. The waitFor loops sleep 20 or 25 ms.

I'm moving these onto WmDesktop as shownWindows(pid), windowsOverDesktop(pid), settledGrab() and saveScreenshot(name). They need nothing but the desktop itself. settledGrab keeps the 80 ms × 50 behaviour, about four seconds. saveScreenshot adopts the name clean-up for everyone, so file names stay safe whichever test writes them. windowsOverDesktop returns a count rather than a bool. The capture test checks for exactly one surface and for zero, and the other tests only need more than zero. The polling loop goes to a shared waitUntil that takes an optional interval. The windows test still needs 25 ms, since its "twelve looks" stability check depends on it. I still need to check where waitUntil is declared and that its default interval suits the rest. staysFalse in the tray test then takes a std::function.

The main() gets a template, execOnDesktop<TestObject>. The order matters. The desktop has to start before QGuiApplication, because it sets DISPLAY. startAsDisplay wraps start() and, on failure, fills `skip` and tells Qt to run offscreen, so the application can still be built and the cases can skip. The application and test object live in an inner scope, so they are gone before stop(). The global `desk` pointer points at a local WmDesktop, so it must be reset to nullptr before that local dies. The header now needs QGuiApplication and QtTest. Each test program's main should then become one call, and its QDir and QGuiApplication includes can go.

Tests should confirm that the existing desktop cases behave the same. That means surface open and close counts and findWindow's stable geometry. It also means that without Xorg or openbox they skip rather than crash, and that screenshot files come out with the cleaned-up names.